For a large PDB structure, kvtool reports a dipole moment of 0 in its JSON and text output. The set-up chain never computes a dipole for such structures, so that 0 looks like a real measured value, and anyone reading the report cannot tell "no dipole" from "zero dipole". kvtool should say plainly that there is no dipole in that case: null in JSON and "none" in the text report. Structures that do get a dipole should report it exactly as they do now.

Right now summarize copies m->dipoleMoment into s.dipole without checking anything. toJson writes it with jsonNumber, and toText writes it as fixed(s.dipole, 4) followed by " Debye". The PDB reader skips the dipole for large structures and leaves dipoleMoment at its default of 0. So the 0 reaches the output looking like a computed value. I could treat a 0 as "none", but a truly nonpolar molecule also has a dipole of 0, so the value alone can't tell the two apart. The molecule itself has to say whether a dipole was computed. The model now has hasDipoleMoment, which defaults to true, is cleared in finishMolecule's else branch, and is kept by copyRecordFields. I'll carry it into Summary as hasDipole.

In summarize, the finiteness check should only look at the dipole when there is one. An absent dipole should never produce the "energies or dipole not finite" error. In toJson, the dipole field stays in place but its value becomes null, so consumers still see the same keys. In toText, the line becomes "dipole moment: none" with no unit, because "none Debye" would read badly. Summary's hasDipole defaults to true, so summaries built anywhere else keep their current output.

The test should build a PDB structure just at the size limit and one just under it, for example by stacking methane residues. At the limit, the JSON dipole should be null and the text should read "none". One atom fewer and a numeric dipole should appear again. The record should also stay ok with no error.